The model entry points find their worker pool implicitly. A test that cares about threading has to wrap the call in `pool.run(...)` so the model picks up that pool, and every other call just relies on whatever ambient pool happens to be there. Callers should instead hand the pool (or the run context that carries it) to each model call: `assign`, `fit_batches`, `score`, `thresholds` and the EM scoring helper. Which threads a model uses would then be visible at the call site, with no hidden global state. The beta model tests need to follow the new signatures.

Today the beta tests call `Beta2Model::fit_batches(input, cells)` and `Beta2Model::assign(input)` with no concurrency argument. The same goes for `Beta3Model`. The threading tests elsewhere show how the pool is chosen now: they build a `Pool` and call the model inside `pool.run([&] { ... })`. So the model apparently looks up a current pool that the surrounding call installs. Calls that are not wrapped, which is every call in this beta file, fall back to some default. That dependency is invisible in the signature, and it is easy to get wrong once several pools exist in one process.

I am making the dependency explicit. Each model's work method takes the executor it should use as a parameter. Fitting functions such as `fit_batches`, `thresholds`, `score` and `score_em_count_mixture` take a pool. `assign`, which is the full score-then-decide step, takes a run context; that context probably carries the pool along with whatever else a run needs. I am not keeping the ambient lookup as a fallback with an overload. Two ways to pick a pool would leave the hidden path alive, and the point is that a call cannot silently run on an unintended pool.

The tests need a cheap way to supply these arguments. Each test file will include a small shared header that offers a default pool and a default run context, so a call like `m2.fit_batches(input, cells, test_pool())` or `Beta2Model{}.assign(input, test_run())` reads almost as before. In this file that covers the reference-fit test, the refused-bounds test, the one-guide-per-cell test, and both halves of the cell-order sums test at 200 and 7 iterations. The cell-order sums test pins exact bits: parameters, log likelihood, iteration count and chosen start against `plain_fit`. Passing a pool explicitly must not change any of those values. The iteration and start choices are serial per batch, so I expect them to hold, but the tests are what confirm it.

The refused-bounds test still needs care. An `assign` with `clamp_lo` of 0.5 or NaN against `clamp_hi` 0.25 must still come back as an error containing "define no proportion". Adding the run argument must not move that validation after some pool-dependent work, or change which error is reported. The one-guide-per-cell test also includes an empty row and a stored-zero row. Those should behave the same whichever pool is handed in.

Beyond this file, the same signature change has to reach the other model tests (ratio, umi, max, poisson, quantiles), the shared `check_cases` helper that calls `model.assign`, and the EM count-mixture tests. The thread-count tests simplify from `pool.run([&]{ ... })` to passing `pool` directly, and they should still compare one thread against several for identical results. I also need to check that the production callers, probably the command-line driver and any bindings, are updated to pass their pool. Otherwise they will simply fail to compile.

What the tests should hold down: the beta reference values within their stated tolerances (1e-9 for the two-component fit, 1e-8 and 1e-7 for the three-component fit), bit-identical agreement with the plain EM fit for both iteration caps, and, in the threading tests, identical output for any pool size. Together these show that making the pool explicit changed only where it comes from, not what is computed.